When the server runs without a state database, registering values or an object still computes the binding's listing position, even though nothing will persist it. That sort key only matters for the database, so this work should be skipped when no database is configured.

Today, registerValues and registerObject build a StateDatabase::Change for store() and always fill its position with positionFor(*path). The Change struct documents position as the sort key of the binding's place in the listings. It is already allowed to be empty, for records taken over from a journal. When m_database is null, that key is probably never read. So computing it for every bind without a database costs work for nothing, and may depend on state that only makes sense with a database.

My plan is to compute the position only when m_database is set and otherwise pass an empty string. Since an empty position is already legal, I don't need a separate Change or a separate store path. I'd still like to check whether store() or a journal path reads position when there is no database. Tests should confirm that binding with and without --state-file behaves as before, and that database rows stay ordered by position.